When the program runs as a multi-process job, every process reads the same alignment file. A problem with that file, such as mismatched names, wrong block lengths, too few sequences, duplicate names, a missing file or no computable site, then gets reported once per process. The output fills with copies of one message, and a process that exits first can abort the job before rank 0's message is fully written. Each such fault should be reported once, by rank 0, in full. Single-process runs should print exactly what they print now.

Today the alignment reader handles a fault in two steps. Each caller prints its own message with fprintf to stderr and then calls `readerFault()`, which takes no arguments, adds the file and line context and exits. `checkDuplicateNames` prints each duplicate pair with printf as it finds it and then calls `fatalExit(1)`. The missing-file branch of `readali` and `checkComputedSites` print their message and exit directly. Every process in a job reads the same file, so every process reaches these same faults and prints the same text. One process ending can also bring the job down while rank 0 is still writing.

The shared code is getting `awaitRankZeroReport()`. On a process other than rank 0 it waits for rank 0 to report and end the job. It returns only if that end does not come, and then the process reports the fault itself. Outside a job it returns at once. The rule is that the wait must come before anything is printed. With the current callers printing first, I would have to put a call in front of every fprintf at every site. A cleaner way is to move the message into `readerFault` itself. I will make it variadic, call the wait first, then vfprintf the caller's message, then print the existing location context. I will mark it `format(printf, 1, 2)` so the compiler still checks each call's arguments the way it checked the fprintf calls.

While folding the messages in, I need to keep the text the same. "Names do not match" and "wrong len for %s" were each split across two fprintf calls, so I will join each pair into one format string that produces identical output. The other messages move over word for word. Many call sites become single `if` statements without braces, which is fine because each body is now a single call.

Duplicate names need more care. The pairs are printed while searching, so a plain wait placed before the loop would also stall processes that have no duplicates. I will split the check out as `hasDuplicateNames` and return early when there are none. Only on failure will I call the wait, then walk the pairs again to print them, then exit. The quadratic scan runs twice only on the failing path, which costs nothing that matters. The "try to find the duplicate name" progress line still prints on every process before the check. I am leaving that line alone. The missing-file branch in `readali` and the no-computable-site report in `checkComputedSites` each get the wait directly before their message.

Other places change alongside this. The tree reader's `treeError` and its missing-file path get the same wait. The option code drops its older `awaitRankZero`, which always exited, in favour of the returning `awaitRankZeroReport`. That option code also moves `usage`, `checkProcessCount` and the unopenable-alignment branch of `setAlignmentPath` onto it. This file needs the declaration in scope. I will check that the header declaring `awaitRankZeroReport` is already included here, and include it if not. I am adding `<cstdarg>` for va_list.

For testing, I will run a job with several processes on a set of bad files: mismatched names, unequal block lengths, fewer than three sequences, duplicate names, a nonexistent path and an all-gap alignment. Each run should show the message exactly once and complete, with the location line where the alignment reader reports the fault, and with a nonzero exit. A single-process run on the same files should print the same text as before, byte for byte, including the two joined messages. A case where the job end never arrives, so the hook returns, should still leave that process printing its own report before exiting.